The job machine's steps do not say what they do. Names like ChooseFirst, StartWorker, Delay and Pause are vague. All the step logic also sits in one long switch in DoStep, which makes each step hard to read and hard to change on its own. I want each step named for the action it performs and each step's behaviour readable in its own place. The step numbers and the job's behaviour must stay exactly as they are. The tests that name steps should follow the new names.

Today DoStep switches over Step and runs most steps inline. Only AwaitResult is split out, as StepAwaitResult. AwaitFirstConnection and AwaitReconnection share one case body that branches on m_jobStep, and Delay and Pause each decrement m_countdown inline. I want one method per step, named like the step. That makes DoStep a plain dispatcher and puts a doc comment beside each step. Renaming the enumerators to ChooseFirstRecipient, StartFirstConnection, CountDownDelay and CountDownPause makes each name read as the action the method performs. The numeric values must not move; the enum comment notes they are fixed and that there is no 5. The logic shared by the two await-connection steps (idle, failed, stop requested) probably belongs in one helper rather than a branch on the step.

Because this is a rename plus an extraction, behaviour must not change. The existing tests are the check: they wait for the countdown steps and measure the pause length in ticks, stop during the delay or the pause, and refuse closing while a job is running. Only their step names change, in the machine tests and in the main-form tests. The edge cases stay as they are: with an empty list the job ends before "Contacting SMTP Server", and after a reconnect the next e-mail goes out without the delay. The include of TRecipient.h in the implementation looks unused after the split and can go. The header now needs RecipientStatus.h, probably for a helper signature.